When a result set's row stream fails mid-fetch, the result set stays in a half-read state. This happens when the server sends an error packet in place of a row, or when a row cannot be parsed. Later fetches try to read further packets, and the session's status and "more results" flag stay stale. A bad length prefix in a text row also raises a generic argument exception rather than the MySQL malformed-packet error (2027). Both cases should end the result cleanly with a MySQL error, leave the session in a correct state, and stop a result whose session has gone away from reading anything.

Today Fetch calls net.ReceiveRow and then Describe with no handling around either. If the server answers with an error packet, or a row is malformed, the exception propagates but feof stays false and frowBuffer keeps pointing into a ring slot. The session still believes the reply is in progress, and its serverStatus may still carry SERVER_MORE_RESULTS_EXISTS from the column packet. A caller who fetches again reads whatever comes next as a row. The text-row reader is separate, and in it prefix 255 throws EArgumentException rather than an EMySqlException, so callers that catch MySQL errors miss it.

I'll catch EMySqlException around both the receive and the describe step and route it to a private EndAfterError, then rethrow. It marks the result at end and clears frowBuffer. For a server error it clears the more-results bit and sets the session ready, because an error packet ends the whole reply. For a client-side failure, the remaining rows are probably drained or the connection is treated as unusable, and that still needs careful handling in the rest of that function. I'm adding DetachSession so a session being torn down can null fsession. Fetch then throws CR_SERVER_GONE_ERROR instead of dereferencing it. The invariant comment changes to say fsession may be null only after DetachSession or ClearBuffer. This needs the errors header. The length decoding moves to a shared DecodeFieldLength, so 255 now yields 2027, and I'll update the header comment to match.

Tests should pin that prefix 255 in FetchFields throws EMySqlException. They should also check that after a failed fetch Eof is true and a further Fetch returns false without reading.